Two GUI test suites each have their own way of "wait for the modal dialog, then act as the user". The login-dialog tests have a polling helper that waits until the dialog is really up and active. The port-setup tests fire a single queued check. If the Port Setup dialog is not the active modal at that moment, the check does nothing, the scripted user never acts, and the test hangs inside the dialog's event loop. Both suites should reliably wait for the dialog to be active, act on it once, and fail cleanly without hanging when it never appears.

In the login test file, `whenActive<T>` starts a zero-interval `QTimer`. On every tick it looks at `QApplication::activeModalWidget()`, casts it to `T`, and returns early until the cast succeeds and `isActiveWindow()` is true. It gives up once a `QElapsedTimer` guard reaches `GuardMs` (20000). After that it stops and deletes the timer. It then runs `act` if the window is there. Otherwise it closes whatever modal is up, so the blocked `exec()` returns. The comment says plainly that the guard is not a timing check. In the port setup file, `whenDialogUp` queues one lambda on `qApp`. That lambda casts the active modal to `PortSetupDialog`. If the cast fails it returns silently. If it succeeds it runs `act` and then calls `reject()` when the dialog is still visible and `btncancel` is enabled.

The queued one-shot is the weak part. It runs on the first event-loop pass after it is posted. Nothing makes sure the dialog is modal by then, and nothing checks that it is active, so a key click could go to the wrong window. When the cast fails, no one ever closes the dialog, and the command under test blocks. The login suite already solved this with polling and a guard, so the answer is to share that logic, not to write a second copy.

I am moving the helper into a shared test header, `Modal.h`, as `test::whenModalActive<T>`. It sits in the same `test` namespace that `test::pumpUntil` already uses. Each suite includes it. In the login file, every call to `whenActive<TestLoginDialog>` becomes `test::whenModalActive<TestLoginDialog>`, with the same lambdas. The local template goes, and so does the `QElapsedTimer` include that only it needed. `whenDialogUp` stays as a thin adapter, because the port setup tests take a `PortSetupDialog&` and not a pointer. It forwards to the shared helper. I considered adding the poll to `whenDialogUp` by itself, but then two copies would drift apart. One helper also gives both suites the same rule about when a dialog counts as "up".

The adapter no longer does the explicit `reject()` after `act`, and its comment gets shorter to match. I need to check each port setup case that depends on that fallback. A case where `act` deliberately leaves the dialog open, or where a failed check leaves it open, must still end without hanging. I should decide whether the shared helper itself needs a close-if-still-open step. Otherwise those cases have to close the dialog themselves. This needs a look before I finish, not an assumption.

Edge cases. A modal of some other type may be up, such as a message box raised before the expected dialog. In that case the poll keeps waiting, and after the guard expires it closes that modal so `exec()` can return. A dialog that is visible but not yet active is not acted on, because key events would not reach it. The guard uses wall-clock `QElapsedTimer` while the suites also use `VirtualTime`. That is probably intended, since the guard only bounds a hang, but the shared version should keep it independent of virtual time. The timer must delete itself on every path, so repeated calls in one test do not pile up.

Tests should show that behaviour does not change. The login cases should still see the same captions, focus and window log, including two dialogs in a row in `oncePerRun`. The port setup cases should pass without the old reject fallback. For the helper itself, it is worth checking two things: that `act` runs exactly once and only on an active window of the requested type, and that a modal of the wrong type is closed once the guard runs out, not left blocking.